The turbomachinery meridional mapping misbehaves when the hub and shroud curves have break points meant to sit at the same fraction of their walls. Their normalised arc lengths come out a few ulps apart, so the merged stations include a sliver patch whose orientation is rounding noise. Points then get wrong meridional coordinates and spans. Separately, a point where two lines of constant meridional coordinate cross, such as a wall point at a shared corner, can get a span far from its wall's value. Such near-coincident break points should count as one station, and wall points should keep their wall's span.

Today `build` fills the station list by concatenating `wHub` and `wShroud`, sorting, and removing exact duplicates with `std::unique`. `pointAt` returns a break point only when `w[i] == u` exactly, and otherwise interpolates. `patchRoot` solves the quadratic c + b t + a t² = 0 with the stable formulation. It returns whichever of its two roots lies nearer to [0, 1], and on a tie it returns the stable one.

The arc lengths of the two walls are summed separately. A break point at, say, half the hub and one at half the shroud can land on parameters that differ in the last bits. Exact deduplication keeps both, so the mapping gets a patch of essentially zero width whose edges are near-identical hub-to-shroud lines. The bilinear inversion on that sliver is ill-defined. Also, `pointAt` on the other wall then interpolates a hair away from its own corner instead of returning that corner.

My fix is a tolerance, `kSameStation = 1e-12`, applied in two places. First, a `mergeStations` helper walks the sorted union and drops any value within the tolerance of the previous kept station. It forces the last one to exactly 1.0 when a 1.0 was absorbed, so both 0 and 1 always remain stations. Second, `pointAt` snaps to `points[i]` or `points[i+1]` when u lies within the tolerance of either. That way each curve keeps its own break point at a merged station, rather than a point a few ulps along a segment. Tolerating in one place but not the other would reintroduce the sliver geometry.

The tie in root selection is a separate defect. When a point sits exactly where two constant-u lines cross, both roots can be equally close to [0, 1], often both inside it. A wall point at a kink is the typical case. Always taking the stable root can give a span well outside [0, 1] for a point that is on the hub or shroud. I am splitting `patchRoot` into `patchRoots`, which returns both roots, stable first. A linear equation gives its single root twice, and the negative-discriminant clamp and the `q == 0` double root at 0 stay as they are. The caller computes the span for the chosen root. If the other root is strictly nearer to [0, 1] it takes that one, as before. On an exact tie between distinct roots, it compares how far each root's span lies outside [0, 1] and picks the nearer. Keeping the selection in the caller is cleaner than pushing span computation into the solver, which doesn't know about `across` or `f0`. The `outside` lambda becomes a free `outsideUnit` so both comparisons share it.

Edge cases. A break point at 1 merged into a slightly smaller preceding value must end exactly at 1. Hub and shroud parameter lists that are identical should merge cleanly. Values just over the tolerance apart must stay separate stations. In `pointAt`, `upper_bound` at u = 1 gives the last index, so the first check returns the final point before `w[i+1]` is read. The header comment describing the mapping needs to mention the 1e-12 rule and the tie-breaking for crossing points.

Tests should build hub and shroud polylines whose corresponding corners sit at equal arc-length fractions but sum to parameters differing by rounding. They should check that the station count matches the single-station expectation and that the corner points map to span exactly 0 and 1 with the expected meridional coordinate. They should also cover a configuration where two constant-u lines cross at a wall point and assert that the span stays at the wall's value. Round-tripping forward and inverse near the corners would pin the behaviour down further.